Screen backgrounds look soft or blurry on large and high-density displays. Today the stored picture is just stretched to fill each window. Every screen's background should be drawn at the window's actual size and pixel density, so full-screen windows on 2x displays stay sharp.

Each screen keeps its background as a bare QLabel, and MainMenu uses a platform::ScaledPictureLabel, set up by hand in buildControls() with setScaledContents(true). FollowModel() asks platform::ScalePictureAhead to prescale it, but that only stretches a fixed picture. At 1920x1080 on a 2x screen, the result cannot match a background painted for that size. I want one background widget type, BackgroundLabel, that redraws for its current size and device pixel ratio and can prepare that drawing on the thread pool through paintAhead().

Each form's creation code then calls a shared AddBackground helper, as Preferences and MainMenu now do, instead of building the label itself. This header's scout-market form only needs its member retyped and forward-declared. Its .cpp probably needs the same switch, which I still have to check. The object name "Background" must stay, and the widget must still be reachable as a QLabel, because tests look it up that way. The high-density test should resize the menu to 1920x1080 at 2x and check that the background grabs at 3840x2160. It should also check that those pixels match PaintDefaultBackground for that size and ratio.